The board list editor has two problems. First, the board list file can hold 21 lines, but users may only create 20 themselves. The editor uses one limit for both, so it either refuses a full file or lets users add a 21st line. Second, the save warning ("name (old→new)", or "→削除" for deleted groups) assumes boards are numbered by line position. In a hand-numbered list with a gap, such as 1 and 3, the warning is wrong. Every user's board settings point at those numbers, so the warning must compare against the numbers actually written in the list.

Today `ListEditorCore` takes a single `maxRows`, and `canAdd()` checks `count() < m_maxRows`, so the table size is also the add limit. I'll give the constructor an optional second limit, `addLimit`. If it is negative it defaults to `maxRows`, and it is clamped so it never exceeds `maxRows`. `canAdd()` then checks against it. `load` still keeps up to the table size, so a 21-line file opens whole, but `canAdd()` is false. After loading 19 lines, exactly one `add` succeeds and the next is refused. A test should pin both halves: a count of 21 after loading 21, and a count of 20 after the refused add. Existing callers that pass only one argument keep their old behaviour.

`renumberedGroups` takes the opened origins as names in old order and treats index i as board number i+1. It reports any group whose new index differs. That is only right when the file's numbers are 1..n with no gaps. I'll replace it with `boardNumberChanges`. It takes the opened lines themselves (number, group name, path) and, for each edited line, the number it had at opening, empty for lines added since. A group is silent only when its old number equals its new position plus one. Otherwise it is reported as "name (old→new)", or "name (old→削除)" when its number no longer appears. Output stays in opened order, using the stored number rather than the index.

The existing data-driven renumbering test needs adapting to the new signature. I'll build the opened lines as 1, 2, 3 and map each edited name to its opening number, so the old expectations still hold. A new test covers the gap case. With {1 総務, 3 営業} kept in place, only 営業 is reported as 3→2. Swapped, both groups are reported. The dialog code that calls the old function probably also needs updating, and I still have to check it.